The dump-tool test, the vx-dump and vx-scene tools, and the image stage manager header do not follow the project's formatter layout. Single-line switch cases, long argument lists, and brace-initialized loops are laid out by hand. Bring these files in line with the formatter's output so they pass a formatting check and stop producing noisy reformat churn. Behavior must not change.

In the test for ListsLeadPacketsImagesAndLayout, the range-for over the expected output strings starts its braced list on the same line as the loop header, and the wrapped continuation lines are aligned under the first string after the opening brace. The formatter breaks after the colon instead and puts the whole list on its own continuation lines at a fixed indent, packing entries up to the column limit. I am reflowing the list only. The strings, their order, and the EXPECT_NE check are untouched. This keeps the test in line with the other files being formatted alongside it, such as the switch cases in typeName, kindName, layoutName and orderName that move onto separate lines.

I am not changing any literal, including "cropped yes" and "embedded bytes", even where it moves to a different line. The test must still check exactly the same substrings of the --planes output. A quick rebuild and run of the test should show it still passes. No production behavior is involved.